Several renderer tests each carry their own copy of the same dozen lines. Those lines capture the current frame, copy it row by row into a flat pixel vector, and free the surface. There are three copies: two named lambdas and one inline block inside another lambda. Any fix to how a frame is read back, such as pitch handling or the pixel size, has to be made in every copy, and they can drift apart. I want one shared way for these tests to get a frame's pixels, with test behaviour and assertions unchanged.

Three tests read back a frame the same way: OpaquePicturesDrawAsTheyWouldBlended, RowsThatAreOpaqueCopyAsTheyWouldBlend and TranslucentFillsBlendAsTheLibraryDoes. Each one calls copyFrame on a Renderer and sizes a vector of uint32_t to width times height. It then memcpys each row from the surface's pixels at y times pitch, copying width times 4 bytes, and frees the surface before returning the vector. Two of the tests hold this in a local lambda called frameOf. The first has it inline at the end of its draw lambda. The code is the same each time. Only the name and the way the renderer is reached differ: by reference in the lambdas, through a pointer in the inline copy.

The duplication is the only problem. The comparisons themselves are fine. The row-by-row copy is there on purpose, because the surface pitch may be larger than width times 4, and copying row by row keeps any padding out of the vector that the EXPECT_EQ checks compare. If that logic ever needs to change, three copies are three chances to miss one. A fourth pixel-comparison test would probably copy it again.

I'll make it a single free function, framePixels, taking a const Renderer& and returning the vector. I'll place it just after the anonymous namespace closes, next to writeNoise, the helper for these same pixel-exact tests. I could instead promote one lambda to a file-level lambda, or hoist frameOf into a fixture. But these are plain TEST cases, not fixtures, and a named function is the simplest thing each test can call. It also reads well at the call sites: EXPECT_EQ(framePixels(*drawn), framePixels(*plain)). Because it sits outside the anonymous namespace, it gets external linkage. I need to check that no other translation unit linked into the same test binary defines a framePixels with the same signature. Failing that, I should move it inside a namespace.

The parameter changes from Renderer& to const Renderer&. That compiles only if copyFrame is a const member function. I still need to check the declaration. If copyFrame isn't const, I either make it const, since reading back the frame shouldn't change the renderer's logical state, or I keep the parameter non-const. In the first test, renderer is reached with the arrow operator, so that call site passes *renderer. The others already hold the renderer as a smart pointer or reference and dereference it the same way.

Edge cases stay as they were. The helper still assumes 4 bytes per pixel, matching the old copies. Its size arithmetic still uses size_t casts, so large frames don't overflow int. The surface is still freed before returning. Nothing in the helper handles copyFrame returning null. Neither did the old code, so I'm not adding behaviour in a refactor meant to change none.

No new test is needed. Proof that this is purely structural is that the three existing tests build and pass with the same expectations and messages: c.what, the renderer scale, and the opaque-versus-blended comparison. If any of them now fails, the shared helper differs from the copies it replaced, which would be a bug in the extraction.